The two SIGTERM tests on shares that wait on a locked table each write out their own loop over the two ways the stop can happen: the lock held through the stop, and the lock given up as the stop begins. Their sequences have drifted apart. One reads its answers before it checks the exit status, and the other reads them after. I want both tests to run one common stop sequence. In it, the server must exit with status 0 and the lock is given up before any answer is read. Each test should state only what it sends and what it expects back.

Today both tests loop over `releasedAtTheStop`, restart the server on the second pass and take a `WritersLockedOut` lock. They send their requests, call `beginStop`, and release the lock early on the second pass. The order after that differs. The many-shares test calls `backend.fixture->stop()` and then reads every connection with `receiveAll`, and only after that releases the lock and reads storage. The pipelined test reads its connection with `receiveAll(10s, &closed)` before it calls `stop()`, and its `stop()` expectation lacks the "did not exit with status 0" message. So the same stop is exercised under two orders, and a change to the stop sequence has to be made twice.

I plan to pull the loop into one helper, templated on a `send` callable and a `check` callable. On each pass the helper restarts the server if needed, takes the lock and calls `send`. Then it begins the stop, releases the lock early on the second pass, and expects `stop()` to report exit status 0. After that it releases the lock for good and calls `check(releasedAtTheStop)`. I use a template and not `std::function` because the callables are local lambdas capturing by reference and nothing needs to store them. A gtest fixture method would also work, but the tests are parameterised on a `Backend` built inside each test body, so a free function taking `Backend&` fits better.

The main subtlety is `ASSERT_*` inside a lambda. A failed assertion in `send` returns only from the lambda, so the helper must check `::testing::Test::HasFatalFailure()` after `send` and return. Without that check it would go on to stop a server while the test is already broken. Assertions made directly in the helper return from the helper, and the test then simply ends.

Moving every read to after the exit means the answers are taken from the socket buffers of a process that has already exited. Whatever the server wrote before it closed should still be readable, and `closed` should still come out true, so the pipelined test keeps its checks. Reading after the lock is released also means `check` sees the table in its final state. For the many-shares test this changes little. For the pipelined test it means the exit-status expectation now runs before the read, which is the point.

State that must outlive `send` moves out of the loop body. The builds, the share connections and the arriving connection become `std::vector`s and `std::unique_ptr`s captured by reference. `send` clears the vectors at the start of each pass, so indices in `check` line up with the current round. The arriving connection becomes a `unique_ptr` so it stays open until the next pass replaces it. The pipelined test keeps `build` and `connection` outside in the same way, and `member` keeps counting across passes so each round's build is distinct. The `RecordProperty` call moves into `check`, which now receives `releasedAtTheStop` for it. I will also move the assertion that the first answer carries no `Connection: close` next to the other header checks, and drop the stray blank line between the includes.

The tests should pin down the same things as before, now under one order. Each share that arrived whole gets exactly one status line, and its wording agrees with the table rows. The pipelined connection gets four answers and nothing after them. The middle two answers are 503s without `Connection: close`, and the last is a 401 that closes. In both rounds the server exits with status 0.